Looking up a line in the line table is slower than it should be for ordinary books. Any jump costs a search of up to a few kilobytes from the nearest note. A heading scan that steps back and forth around a line, such as i, i−1, i+1, i+2 and then i again, keeps losing the single remembered line and searching again. Books with normal-length lines should give any line without a search. Moving between a few nearby lines should stay cheap. A text made almost entirely of line ends must still cost only a small fraction of its own size.

Today the table keeps sparse marks, one at every 128th line or every 4096 bytes, whichever comes first. It also remembers exactly one line: last_line_, last_begin_ and last_stop_. operator[] answers the line after the remembered one inline. find answers the same line again, the line just before it by a memrchr back from its start, or a line up to kNearby ahead by walking on from it. Anything else goes to a binary search of marks_ and then start_after, which scans forward. Because only one line is remembered, a scan that reads i, then i−1, then i+1 replaces its own anchor each time. Returning to i after reading i+2 is not one of the cheap cases, so it falls back to a mark search.

There are two separate costs, and I want to fix both. For texts whose lines average 32 bytes or more, which covers real books, I can afford an offset for every line. At 8 bytes per start, that is a quarter of the text at most. Then operator[] is just line_text(text_, starts_[n], starts_[n + 1] − 1) and never searches. I add a sentinel after the last line so that starts_[n + 1] − 1 is always the stop. When the text ends in an LF, the last line end already pushes n. Otherwise I push n + 1 at the end of the constructor.

The average is not known until the end of the text, so I decide it as I go. Before each push I check starts_.size() <= next / kBytesPerStart + kShortLinesAllowed. The first time that fails, I swap starts_ with an empty vector and never fill it again. The allowance of 4096 short lines stops a title page or a run of blank lines near the start from giving up full notes on a book that is otherwise normal. I reserve the worst case up front so the vector is never copied while it grows. The reservation is probably never touched beyond what is written, so a text of line ends frees the table early and holds little. I reserve marks_ the same way.

For the sparse case, I replace the single remembered line with a small array found_ of kFound entries. Line n is kept in entry n % kFound, so a window of neighbouring lines stays live at once. In operator[], a hit on the entry is returned directly. If the previous line's entry holds n − 1, line n follows it without a search. The expression (n − 1) % kFound wraps harmlessly when n is 0, and the n == 0 test catches that case before the entry is used. In find, stepping back uses the entry for n + 1 if it holds that line. Walking ahead or starting from after a mark still uses last_line_, but only if that line's entry still holds it, because it may have been overwritten since. last_line_ stays as the anchor of the last look-up. The table is still read by one thread at a time.

The header comment, the member comments and the description of the memory cost all need updating: a quarter of the text for ordinary books, a few bytes per hundred lines otherwise. The entries in found_ must start with a line value that no real line can match.

The test that checks every order of look-up should run on two texts. One has long blank runs, so it stays sparse. The other has none, so it keeps full starts. Both should be read forwards, backwards, around each line and by jumps, and compared with a reference split. That pins down the sentinel, CR LF and lone CR handling on both paths, and the point where full notes are given up. The text without blank runs has fewer lines, so the lower bound on the line count has to drop.